Today `qm5 verify`, `info` and `decode` each take a single INPUT or TEXTURE, so checking or decoding a batch of textures needs one run per file. They should accept several operands: `verify` as INPUT/TEXTURE pairs and `decode` writing into `--output-dir`. Malformed combinations should still fail with a clear usage error and exit code two.

The usage-error table in the CLI tests still expects `qm5 info a.qm5 b.qm5` to fail with "unexpected argument 'b.qm5'". Commands are gaining batch operands. `runVerify` is being split so that `verifyOne` handles one pair, `loadPictures` takes its operand explicitly, and decode's `chooseTarget` takes the texture and a base name, so its default names can point under `--output-dir`. Once `info` accepts several textures, that table row is wrong. It should probably go, and I should check where multi-operand `info` gets tested elsewhere.

The new refusals need their own table entries. An odd number of verify operands is one: `verify a.bmp a.qm5 b.bmp` must name the unmatched INPUT 'b.bmp' and say it has no TEXTURE. `-o` together with several decode TEXTUREs is another, and the message should point the user to `--output-dir`, in the same way encode already rejects `-o` with several INPUTs. Each entry should pin the exact stderr text, including the "Try 'qm5 CMD --help'." line, and the exit code two.